When the configured sound driver cannot open a device, for example because there is no sound server or no audio hardware, the app today posts an error telling the user to pick another driver in Settings. It then runs with no sound driver and no sample consumer at all. The game should keep running whatever happens to audio. The app should try the other backend before giving up, and if nothing opens it should fall back to silent output. It should tell the user once, as an on-screen warning rather than a modal box, so the game never waits on sound.

Right now restartAudio creates the driver named in config->soundDriver and calls init and openDevice. If the open fails it posts MsgTypeError id 6 with text saying it could not initialize the driver and to choose another in Settings → Sound. soundDriver then stays empty and core->sampleConsumer stays null. The existing test, driverThatFailsLeavesNoConsumer, pins exactly that: no driver, no consumer, one error with that text. On a machine with no device, every restart repeats the same failure and the same error box. The user cannot fix it from Settings anyway, because both backends fail for the same reason.

I want a chain instead. First the named driver, then the other of cubeb and sdl, then SDL with its audio driver hint forced to "dummy", which needs no device. The dummy path still gives the emulator a working driver and a consumer, so pacing and recording keep going. I'll pull the init/open/start sequence into a small helper that returns whether it worked. When we end on the silent driver, or nothing opened, a report function posts a MsgTypeWarning with id 6, which stays the same. Warnings go to the screen, not a dialog, and the same text goes to the main window's status bar. A flag makes it fire only once per run, since later restarts would find the same machine. The config value must stay what the user chose, so a later restart can still use the real device.

In the test I capture warnings as well as errors, plus their kinds, in a parallel vector cleared in the per-test cleanup. I'll rename the test to describe the fallback. It forces SDL's driver hint to a bogus name and points PULSE_SERVER at a nonexistent socket so cubeb fails too, then restores the old value. For both "sdl" and "cubeb" it checks that a driver and a consumer exist and that the setting is unchanged.

After both restarts there must be exactly one message, id 6, of kind warning only, starting with the "No sound device could be opened (cubeb and SDL tried)" text. Finally, with the hint reset and the setting back on "sdl", a restart should get a real driver, and the message count should stay at one.